A run tick in which many variables changed reads each one separately from the variable store. On a file or server store, that means one statement or round trip per element. The store should be able to read many elements as of one moment, in one go where the medium allows. Elements it cannot read should simply be left out.

Today IVarStore offers only GetValue for a single index. It checks the index with CheckIndex against maxIndex and throws clsError 9 when the index is out of range. A caller that wants many values loops and pays the per-call cost each time. I am giving the interface a virtual GetValues that fills a QHash keyed by index. The base version just loops over GetValue and catches std::exception per element, so an out-of-range, missing or undecodable element is left out rather than aborting the whole batch. Reading that element alone with GetValue still reports why. A duplicate index simply overwrites the same entry. This probably relies on clsError deriving from std::exception, which I still need to confirm.

The SQLite store overrides GetValues. It uses a json_each statement when the library has JSON support and advertises this through PrefersBatchReads. Tests should pin down a few things. Batch results must match single reads. Out-of-range indexes such as 51 and -1 must be absent. A row that cannot be decoded, or one dropped by hand, must be omitted without disturbing its neighbours.